While the metronome plays, the tempo readout keeps showing the tempo that was set. It ignores what is actually being heard, such as a speed trainer's next step or a tempo change that has landed on its beat. The readout should follow the tempo of the beat currently heard. When playback stops, it should go back to the set tempo.

Today PlayingTimeTick finds the heard frame, looks up the logged beat with Beats().Find, and reports only the phase percent through EvPlayingTime. The beat it finds already carries a bpm, but no listener is ever told about it. The display learns the tempo only from EvTempoChanged, which fires when the tempo is set, not when it is heard. So I'll have the tick compare beat.bpm against a remembered m_heardTempo. It notifies a new EvHeardTempo only when the value differs, so listeners aren't flooded on every tick. I'm tying it to the heard frame rather than to scheduling, so the readout changes when the click actually sounds.

Edge cases: m_heardTempo must reset to 0 in spntfPlay, so the first heard beat of each play is always announced. If no beat is found, beat.index stays negative and nothing is sent. The display needs to remember the set tempo separately, so that EvPlayingStopped can restore it. The test runs through a tempo change and expects the heard tempos to be exactly 120 then 200, with no repeats.